Escaping control bytes for display (bytes below 0x20 and 0x7F shown as \xHH) currently exists only inside the command-line tool. Library code such as the list check also needs to show untrusted names this way, so the escaping should be shared runtime text handling rather than CLI-only.

Today `ControlBytesEscaped` sits in the CLI's output code in `quarrix::cli`. It turns each byte below 0x20, and 0x7F, into \x followed by two uppercase hex digits, and passes every other byte through unchanged. That includes high bytes such as 0xE9, which the check test expects raw. The list check is growing new reports, such as a trigger already on an earlier line, and JSON output. That code probably needs the same escaping. Library code should not reach up into the CLI for it, and copying the function would let the two drift apart.

So I move the function unchanged into the ASCII helpers next to `EqualIgnoringAsciiCase`, in namespace `quarrix`. The declaration and its comment go into `runtime/ascii.h`. The CLI header includes that header and drops its own declaration. Callers in `quarrix::cli` should still find the function through the enclosing namespace, but I need to check each call site. The ASCII header may also need `<string>`. The existing check test with Evil\x1B[2J\x09\x7F\xE9 already pins the output. A small runtime test should cover the edges: 0x1F, 0x20, 0x7E, 0x7F and 0x80.